When a stop is requested while a text export is being written, the write runs to completion anyway. A large list can take a while to finish. The wanted behaviour is that a stop request during the write ends it promptly and leaves the previous file on disk untouched, the same way the report formats should behave.

Right now TextExport::writeFile encodes every line into one byte array through encode and hands it to AtomicFile::write in a single call. There is nothing it could check between lines, so a stop request has no point to act on. The whole output is also held in memory at once. I'll switch to AtomicFile::writeStream, which takes a callback that writes to the device. The callback builds the BOM and the CRLF-terminated UTF-8 lines into a block and writes it out whenever it reaches 64 KiB. Before each write it checks an optional std::atomic<bool> running pointer. When the flag has fallen, or a write comes up short, it returns false. I expect writeStream then drops the temporary file and keeps the old one, but I still need to check that.

The parameter defaults to nullptr, so existing callers keep working. The final partial block gets the same check, so a stop requested just before the end still aborts the write. The Reports functions and writeOutput take the same flag. A test should give enough rows to span several blocks, pass an already-false flag, and verify that writeFile returns false and the file still holds its previous contents.